Usage events are queued in the same defaults store that holds the user's settings. Every event in a command-line run also starts a send, so a short process keeps starting network work that its exit must wait for, or cut off and repeat next time. The queue should be able to live in a store of its own. Any queue an earlier version left in the settings store should move there without losing or doubling events. The command line should send at most once per run, not at every event.

Today AnalyticsService wraps the defaults store it is given in a WriteBehindDefaultsStore and keeps its StoredQueue under queueKey there, so queued events sit beside the settings. track appends the event and then calls flush(endpoint, true) every time. I want to add an optional queueStore to the constructor, defaulting to empty so existing callers keep their behaviour. When it is empty or equals defaults, the queue stays where it is. When it differs, a static helper runs during member initialisation and moves any old queue across before m_queueStore is built.

The move has to survive a run that ends between writing the new place and clearing the old one. So I load the old queue first, then add only those events from the new store that are not already in it, which keeps the oldest events first and avoids duplicates. Then I trim the front down to maxQueue. The old key is removed only once the save to the new store succeeds. If that save fails, the service keeps using defaults, so nothing is lost. If defaults has no queue key at all, there is nothing to move and the new store is used directly.

For sending, a setSendOncePerProcess switch plus an m_sent flag means only the first tracked event flushes when the switch is on. Later events just queue and wait for the next run. The header comment and the constructor's documentation need updating, and callers that build the service (the server wiring, the benchmark tool) need to pass the new store. The wiring tests now read the queue from the separate queue store. A test should pin down the half-finished move: one event in both places plus one unique event in each. After startup, the settings key must be gone and the moved queue must hold each event once, with the old events first.